Schedules exist in the runtime, but clients cannot reach them over the method protocol. A client should be able to list, create, delete and manually trigger schedules through the same method table as the session and provider calls. This makes scheduling usable without going through the server internals.

Today the builtin method table, kBuiltinRows, maps names such as session.branch and the checkpoint calls to handlers in the methods namespace, but it has no schedule entries. So a client call like schedule.list has no registered handler. The schedule store and driver already sit on the RuntimeServer, so the missing piece is the protocol surface. I'm putting the handlers in a schedule_methods header next to the other per-area method files, and registering them as four more MethodRow entries under schedule.list, schedule.create, schedule.delete and schedule.trigger. That is simpler than adding a separate dispatch path.

The handler bodies still need writing, and I need to check that they carry the org scoping the server sets with with_default_org_id. The test helper ScheduleRuntime now accepts an Arrange hook, for example to attach an API-key store, and exposes ws_port. Tests should call each method over the WebSocket listener and cover the create/list/delete round trip, a manual trigger, and an unknown id passed to delete and trigger.